Some programs turn a few bytes of input into gigabytes of output. When no one reads that output any more, they should notice the write failing and exit quietly, with status 0 and nothing on stderr. Today the test harness cannot set up that case: run_program always reads stdout and restores the default SIGPIPE in the child. Tests need a way to run a program whose stdout reader is gone and whose writes fail with EPIPE.

Right now run_program forks and dups the pipes, and the child always sets SIGPIPE back to SIG_DFL before exec. The parent keeps out[0] open and drains it in its poll loop. A program writing into that pipe never sees a failed write, and at worst it is killed by the signal. That hides whether the program checks its own write results. I'll add a stdout_closed field to Options. When it is set, the child ignores SIGPIPE so writes return EPIPE rather than killing the process. The parent closes out[0] right after the fork setup and starts with out_open false. That means declaring out_open and err_open before the stdin handling. The loop then waits only on stderr, and the cleanup must skip closing out[0] a second time.

Why not have the harness stop reading after some bytes? The pipe would just fill and the program would block until the timeout, which is not the same as a gone reader. The programs themselves (range-table, line-zeros, even-averages) need to check ferror or fwrite results and return 0. Each test feeds an extreme input and expects status 0, no timeout and empty stderr, so both a crash and a hang fail it.